The DXF number-parsing source file doesn't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and one statement is wrapped even though it fits on a single line. Reformat it to the house style with no change in behavior, so formatter checks pass and diffs stay clean.

The file closes its anonymous namespace and the `quarrow` namespace with a single space before the trailing `//` comment. It also splits the `magnitude` computation in `ParseDxfDouble` across two lines. The house formatter probably wants two spaces before trailing comments and a longer column limit, so running it over this file would flag all three spots. The fix is to apply what the formatter produces: two spaces before each namespace-closing comment, and the division of `double(plain.Digits)` by `kExactPowersOf10[plain.FractionDigits]` joined onto one line.

This is whitespace only. The Clinger shortcut, its 2^53 bound, and the int32 parsing stay exactly as they are. Other files may need the same treatment; that needs a look rather than an assumption. No new test is needed, since behavior doesn't change. Existing parse tests should still pass, and the formatter check should report this file as clean.